The HT2 clock page acts on its own in two ways it should not. First, it runs a private one-second timer to show the PC time, when the main window already keeps that clock and feeds it to pages. Second, its own grid headers and settings labels switch to English, but this page's texts are meant to stay German in both languages. Only the shared panels and the beeper caption should follow the interface language. The page should show the clock the main window gives it.

Right now TFHT21 creates a QTimer in its constructor, sets it to 1000 ms, connects it to showClock and starts it. So the page fills EZeit, EDatum and EWochentag from a clock of its own, separate from the one the main window keeps. I want to drop the timer, the showClock slot, the m_clock member and the QTimer include and forward declaration. In their place, the page overrides setClockTime and setClockDate so the main window pushes time, weekday and date into those fields. That gives one clock source, and no timer ticks on a hidden page. Whether the main window already calls these hooks on the current page is something I still need to check.

For language, the columns carry a German and an English caption, and byteColumn takes both. Since the page's own texts should be German in both languages, I make byteColumn take a single caption and pass it as both. The "aktiv" flag and the weekday flags (I drop the English day list) get the same treatment, and so does the settings row "Geräte-Nr.:". The beeper checkbox keeps its two captions, and the shared panels stay as they are. I add a comment in the header to record this rule.

For the tests, I add one that calls setClockTime("07:08:09") and setClockDate("So", "13.12.2026") and checks the EZeit, EDatum and EWochentag fields. I also rename the language test. It must show that after Sprache is set false and retranslate runs, the beeper caption turns English while the CPriority header stays "Priorität".